The main form's layout is generated from the text tables in resources/texts, and it carries two hidden memos, one per shipped language (English and Simplified Chinese). Nothing checks that these memos still match the tables the program uses. If someone edits a table and does not rerun the generator, the two drift apart with no warning. I want the layout tests to catch that drift, and to catch stray trailing blank lines in the memos.

The layout tests build the main form and look components up by name with FindComponent. They check counts, channel tags and geometry, but they never look at the contents of moEnglish or moSimplified. Those memos are generated from resources/texts, and LangTables::Builtin() probably reads the same resources at runtime. That leaves two copies of the same text with nothing tying them together. A table edited without regenerating the layout would ship a form whose memos disagree with the program's own tables, and every test would still pass.

I'll add one test that walks both memos, pairing each name with its language constant (kLangEnglish, kLangChineseGB). For each memo it checks three things. The memo exists as a TMemo. It is hidden. Its lines equal the shipped table's strings. The two sides treat trailing blanks differently. The generated memo should end in exactly one empty line, so I assert the last line is "" and the one before it is not, to flag a doubled blank. I strip trailing empties from the table only, because I'm not sure how many the table carries. I drop the memo's final empty line and then compare the two whole vectors. Comparing vectors gives a readable failure message, which beats looping line by line.

The second-to-last index assumes at least two lines. The ASSERT_FALSE on an empty vector only guarantees one, so I rely on the tables being non-empty. I'll also need includes for LangTables.h, and for StdEdits.h for TMemo.